When a check stops at the fault limit, the listing window's summary reads "Sprawdzanie zakończone: wykryto błędy (200)". That reads as though there are exactly 200 faults. The summary should instead say the check stopped at the limit and that more faults may exist.

Today CheckCaptions builds its second caption by itself. For a failed check it always gives "Sprawdzanie zakończone: wykryto błędy (N)" with N taken from errorSeverity, and it never checks limitReached. In the uniqueness test with five hundred faults, the pass stops at 200 and sets limitReached. The caption still calls the check finished with 200 errors, which misstates the count. I want one function, CheckSummary, that chooses the wording, and CheckCaptions should call it. That keeps the window and any other caller of the summary in agreement, instead of spreading the limit condition across several places. For passed checks I keep two forms: the plain "no errors" line, and a variant that adds the count of codes to review when there are warnings.

The test should pin the exact limit wording for the 200 case. It should also assert that CheckCaptions(outcome)[1] equals CheckSummary(outcome). Finally, it should copy the outcome with limitReached cleared and errorSeverity set to 3, and check that the ordinary "wykryto błędy (3)" text comes back.